The JPEG reader's handling of the EXIF resolution-unit tag needs tightening. A file may store this tag as a type other than a short, such as a float holding a not-a-number value or a long far outside any valid unit. Such a value must not lead to an undefined conversion or a made-up resolution. The reader should treat the unit as absent, ignore the EXIF resolution, and keep the resolution it already has (for the test image, 96). Tests should cover both cases.

The test helper WithExif builds a small TIFF block with three IFD entries: XResolution (282) and YResolution (283) as rationals, and ResolutionUnit (296) always written as a SHORT. So the table-driven test only exercises well-formed units. The reader probably accepts the unit in any numeric TIFF format and converts it to an integer. For a float NaN or a long of 0xFFFFFFFF, that conversion is either undefined or yields a nonsense unit that then scales the resolution. The reader side needs a look to confirm it range-checks the raw value before casting, and treats anything that is not a known unit as "no unit".

Rather than writing a second helper, I am extending WithExif with two defaulted parameters: unitFormat, which defaults to 3 (SHORT), and unitBits. For any other format, the entry's four value bytes hold unitBits directly. All existing call sites stay unchanged, and I can write arbitrary bit patterns, including the float NaN 0x7FC00000 under format 11 and 0xFFFFFFFF under format 4 (LONG).

The new cases should pin down that both images come out at 96, the same figure the base image's JFIF data gives. The EXIF resolution of 300 must not win, and the value must not drop to the default of 1 that the "no JFIF, no EXIF" case expects. That shows a bad unit makes the reader skip the EXIF resolution without discarding what it already read. It also keeps the NaN path from reaching a float-to-int cast.